A print preview, once shown, can print later at the operator's own press. By then another computer may have taken his login, his row or a right he used. Today that later print goes through on the strength of the earlier check. It should ask again, as stored at that moment, and print nothing when refused.

The operator guard header today exposes note_right_granted and rights_granted_to_command. A command notes the rights it was granted, and operator_may_still_write checks them against storage. That record belongs to the current command. When the preview's paintRequested fires at a later press, it starts a new command of his there, and that command has none of the rights the showing command was granted. So a check at print time would not re-ask them. I want a small value, KeptCommand, that captures the operator id and the granted rights with current(). Its resume() refuses silently when a different operator, or none, is logged in now, because the act is not his. Otherwise it re-notes each right, so the normal checks ask them again as stored.

The preview side keeps one of these alongside the page and the document check. On a real print (not on-screen pictures), it resumes and re-asks. The test should pin down four cases: a lost login, a lost row, a lost print right, and a lost warehouse. Each should write no PDF, close the preview, and return to the login window where a right or his standing is gone.